The UI engine has its own UTF-8/UTF-16 conversion helpers, and they duplicate what the shared talk_base library provides. The duplication should go. Every caller in the engine, its loaders and its tests should use the talk_base conversions, so that one conversion routine handles paths and messages everywhere.

Right now this file converts incoming char16_t folder and package names with uiengine::ToUtf8 from uiengine/wide_text.h. UIE_AddXARSearchPath then trims trailing slashes and stores the result in xar_search_paths. UIE_LoadXAR checks the converted name with IsPackageName. The same pair of helpers is used in the chunk loader, the bitmap loaders, ReportScriptError and the test support code. I want a single conversion implementation. talk_base already has Utf16ToUtf8 and Utf8ToUtf16 in talk_base/text_conversion.h, and this file already depends on talk_base for logging, so I'll point all callers there rather than keep a wrapper in uiengine.

In this file it is only an include swap and two call replacements. The slash trimming, the empty check and the package-name validation stay as they are. The other call sites change the same way, including the tests that build char16_t paths. I still need to check whether anything else includes wide_text.h before I drop it. I also need to confirm that talk_base's routines treat malformed or odd input the way the old helpers did. If they don't, the existing search-path, bitmap and error-callback tests should catch any drift in path or message round-tripping.